The terminal tests are not laid out the way the project's code formatter lays them out. Two spots differ: the failure message in the glyph comparison helper and the list of keys typed in the echo lesson test. Formatting the tree rewrites them, which adds noise to unrelated work. They should match the formatter's output, and the tests should behave exactly as before.

Today the glyph comparison builds its failure with a long streamed chain that hangs off the `AssertionFailure()` call at deep indentation. The echo lesson's `keys` vector packs three or four entries per line, aligned in columns. The formatter probably wants the stream chain broken after the call and indented as a continuation, and the initializer re-wrapped three entries to a line. Sibling tests and headers are probably being re-run through the same formatter, so this file should follow suit rather than be special-cased or left out of formatting.

Nothing here may change behaviour. The failure text must still read "glyph … at column,row: pixel x,y differs" with the same pieces in the same order. The seven key names must keep their order, because the typist clicks them in sequence and the expected screen depends on it. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.